The loop's fill is still left out of composing. Composing the whole loop, or using Alt and Shift to judge every rule, only looks at the six slices. The fill is never drawn and the drumming rules never see it. A rule that blames only the fill cannot be checked either. When the loop has phrases, the fill should be composed and judged along with the slices. The rules should see which strokes the fill plays, how long a window its fill length allows, and whether a crash is asked for after it and can actually sound. The draw count report should also show the fill's draws.

Right now every loop in the composing code runs over `kSliceCount`. That covers the slot targets in `compose`, the random pattern draws, the `draws` array and `drawsText`, and the search in `checkSlice`. The fill lives in `slices_` at `kFillSlice`, which is probably past the six slices within `kPartCount`, so none of these loops ever reach it. `ruleInputs()` fills in the kick, the notes limit and the swing grid, but has nothing for the fill. Even if the fill were drawn, the rules would have nothing to judge it by.

I will widen the loops to `kPartCount` where the fill must always count. In `checkSlice`, asking about the fill should find it. In the draw loop, the `targets` bits already decide who gets drawn. In `compose`, finding `sliceSlot` should also work for the fill, so it can be composed on its own through the same `slice` path as the others. The cases that build targets for the whole loop are different: Alt plus Shift, and the `takesPart()` sweep. They should only take in the fill when `phraseBars_ > 0`. A loop without phrases has no place for a fill, and drawing one would waste attempts and move draw counts for nothing. I compute `parts` once and use it for both cases, including the `(1u << parts) - 1` mask.

The rules need a fill view of their own, so I add `fillInputs()` and store its result in `in.fill`. It returns all zeros when `phrase().bars == 0`, when the fill is muted, or when its track is empty (`endTime() <= 0`). This matches how a muted percussion layer counts as empty elsewhere. Otherwise it classifies the fill track's strokes with `fillShape`, using the track's division and the engine's `drumMap_`. It copies the all, kick, snare, toms, cymbals, other and silenced counts across. The window comes from the fill length as a mask: `0xFFFF` for a bar, `0x00FF` for two beats, and `0x000F` otherwise, which is one beat. `crashAfter` follows the phrase's crash setting. `crashAvailable` asks whether the cymbal slice is unmuted and whether its own drum map gives a nonzero note for the note that the engine's `drumMap_` gives the crash key, 49. A crash is only worth asking for if something would sound it.

I prefer that to reading the crash setting alone. A rule that demands a crash the cymbal slice cannot play would send `compose` looping with no way to satisfy it. I also prefer masking the window here over handing the fill length to the rules as an enum. The rules are probably simpler if they just compare bit masks.

`drawsText` takes the wider array. It keeps printing slots 5 down to 0, and adds "+N" only when the fill was drawn, so the usual report does not change for loops without phrases. The phrase bars, fill length and crash settings need controls so users can set them. The play command also has to accept choice labels for them. Both of those are being handled alongside this. The header comments on `ruleInputs` and `fillInputs` need updating to mention the fill.

For tests, I would pin down the following. `fillInputs` returns all zeros with phrases off, with the fill muted, and with an empty fill track. The window is exact for each of the three lengths. `crashAvailable` is false when the cymbal slice is muted or does not map the engine's note for key 49. Composing the whole loop with phrases off never draws the fill, and the report has no "+". With phrases on, it does draw the fill. `checkSlice` on the fill slice reaches the rules instead of falling through.